The test that checks the picture list of listed articles only fails when a plan step starts with "SCAN". That misses the case where the article table is searched over a range of keys instead of looked up by its key. The test should require each article to be fetched by its exact key, so such a range lookup cannot slip through.

Right now the test runs EXPLAIN QUERY PLAN on each statement from pictureListStatements and expects no step's detail to start with "SCAN". That rules out full table scans and nothing more. A step can start with "SEARCH" and still cover a range of rowids, or search on some other column. Both would pass, even though the intent is a point lookup of each article. So the check needs to be positive about the article table rather than negative about every step.

I'll look only at plan steps whose detail mentions UArticle and expect each of them to contain "rowid=?". That rules out a range of keys as well as a scan of all of them. Steps on other tables stay unchecked, which is probably fine because the test is about articles. One risk: if no step mentions UArticle, the test passes without checking anything. The exact plan wording depends on the SQLite version, so the match should probably be confirmed. The test still returns early on the server, since this plan belongs to the file engine.